Saving through a symbolic link that leads nowhere, or loops, does not leave a usable save at the path the game uses, and a pipe or other non-regular file at that path blocks saving entirely. Those cases should be replaced by a new regular file at the path. Links that reach a real file should keep working, with that file written in place.

Today FollowLinks walks the link chain with lstat and readlink. A dangling chain therefore ends at a target that may not exist, and the save is written there, not at path. A loop, or more than MaxLinkHops hops, returns false, so that save never succeeds. MayReplace then stats path and refuses anything that is not a regular file, which includes a pipe.

I want to stat path first, since stat follows links. If it finds a regular file, I check access for W_OK, keep its mode, and only then walk the chain to find the real file to replace. If nothing is found (ENOENT, ELOOP) or the thing is not regular, the target is path itself and the mode is 0666 less the umask. EACCES on stat still refuses, because a folder on the way cannot be entered. A folder at path is left for rename to reject. I merge both helpers into one ChooseTarget and rewrite the ReplaceFile comment to match. Tests should cover five cases: a dangling link and a looping link each become a regular file, a link to a file keeps the link and updates its target, a pipe is replaced, and a read-only file is refused.